From a sound selected in the open database's sound list, there is no way to jump to that sound in the Library window. You have to open the Library yourself and search for it by hand, and if the sound is hidden it may not show up at all. I want a "Show in Library" command for a selected sound. It should open the Library with every sound listed, hidden ones included, scroll to that sound and select it. If the library has no entry for that slot, it should say so and suggest a refresh.

LibraryWindow can read a source and run searches. Nothing in it maps a slot of a source to a library entry. The search() answer rebuilds the selection from the rows that were selected before, so it cannot select a row it was never told about. I'll add showSoundAt(source, slot). It posts to the worker, which looks up the item with soundAtPlace on the library's connection, using sourcePathOf on the path. The answer comes back on the UI side. If the lookup fails, or succeeds but finds no sound, the status line shows the error message or "no sound in slot %1; refresh" and nothing else changes. On success it stores the sound's id in a selectWhenFound_ member. It picks the sidebar child for all sounds, or for hidden ones when the sound is hidden, because otherwise the row may be filtered out. It clears the search field under a QSignalBlocker and calls search() directly, so only one search runs.

I could select the row right after search() returns, but the answer comes back asynchronously, and an older answer may be dropped. So the pending id is applied inside the search answer instead. There rowOf(id) replaces the carried-over selection and scrolls to the row. The id is cleared on every answer so it cannot leak into a later search. LibraryActions, AppMenus and the sound context menu need the new action wired in. A test should trigger showInLibrary on a selected slot and check that exactly one row is selected and that it is the expected sound.